On the precise touch path, peaks are placed using the same integer-count signal that the ordinary path uses. Its baseline is coarse, so it cannot follow the foil drifting slowly up and down by a few counts. A fraction of a count of drift then shifts positions. The precise path needs a signal measured against a baseline that tracks that drift to well under a count on untouched electrodes. A finger resting for a long time, and the tails of that finger on nearby electrodes, must never be absorbed into the baseline.

At present DspHistory::Run builds itsScaled from itsDiff, which is the integer difference against each channel's baseline. It hands only that to the correlator, and the correlator passes it to FindPeaks as the signal. I will add a fine signal for the precise path. It keeps a double-valued baseline per electrode, seeded from the channel baseline once that is valid. Each frame the baseline moves toward the accumulator by kFineRate (1/200). This happens only when the electrode is more than kFineNear electrodes from any electrode whose ordinary diff exceeds a third of the press threshold. Correlate gains an optional fine pointer, and FindPeaks receives it in place of the ordinary signal.

I decide "near a finger" from the ordinary diff and not from the fine signal. If I used the fine signal, an electrode held still while the foil drifts would read high, freeze its neighbours, and the freeze could spread across the whole axis. The third-of-a-touch threshold depends on itsScale, so I clamp the scale at 0.05 to avoid dividing by zero. Reset must clear the fine state. Before a channel's baseline is valid, its fine signal stays zero.

The test uses the precise path. It ramps the foil up 10 counts over 2000 frames, back down over the next 2000, then holds it still. Electrode 0 carries +30, electrode 1 carries +12, and electrode 7 alternates between two readings. Housekeeping runs every 200 frames. Expectations: electrode 6 lags at most about a count at the top and ends near zero. Electrode 7's mean over the last 200 frames is near zero, which shows the baseline settles mid-dither. Electrodes 0 and 1 stay at 30 and 12, so neither the finger nor its tail is learnt.